Running `glasswake-tool check` with no directory validates `./data` only. Run from anywhere other than the unpacked source tree, it reports the data files as missing, even though the demo and `render` find the installed data. The check should test what the demo would actually load: `./data` if it exists, otherwise the installed data. If neither exists, it should say where it looked and fail. Its help should also follow the structured format the other subcommands are moving to, with examples and exit statuses, and describe this default.

Today `runCheck` collects positional directories through `parseCommandLine`, rejects more than one or an empty one, and otherwise uses `directories[0]`. With none given it falls back to a hard-coded ".". Its help is a flat `checkUsage` string that says "DIR defaults to \".\"". That default is the cause of the mismatch. The render and bench help text describe the data root as "./data, else the installed data", so the tool already has a notion of where the demo looks, and check simply never used it.

I want check to use the same lookup rather than a copy of its own. I'll include `app/linux_paths.h` and call `findDataRoot(dataRootCandidates(executableFolder()), root, tried)`, which, as I understand it, resolves the root the demo would use and records the places it tried. I could add a second list of candidates here, but it would drift from the demo's. The whole point is that check validates exactly what the demo loads. An explicit DIR still wins unchanged and keeps meaning DIR/data. When the lookup fails, I print "no data set found; looked in:" followed by the tried list on stderr and return 1. I don't go on to checkDataSet, because a list of missing files would hide the real problem. Exit status 1 fits the existing meaning "anything is wrong", and I'll say so in the help.

The help moves to the `CommandHelp` structure: name, synopsis "[OPTION]... [DIR]", description, example pairs, and exit-status text. `parseCommandLine` and `usageError` no longer take the usage string; they take the help or just the command name. Those signatures change in the shared command-line code, so every subcommand has to move together. The render, bench and info files are being converted the same way. I'll recheck that `-1` from `parseCommandLine` still means help was printed and maps to exit 0.

Edge cases: an empty DIR argument stays a usage error (exit 2), and so do two directories. With no DIR and only the installed data present, check should report that installed path in its summaries. With no data anywhere, the message names every place tried. Tests should pin these points: explicit DIR behaviour is unchanged; with no DIR and a cwd that has `./data`, that data is used, matching the demo's choice; a cwd without data falls back to the installed location; and with nothing found the exit is 1 with the "looked in" message. The help output should contain both examples and the exit-status sentence.